In the browser build, the page script decides what each key press becomes: ASCII as itself, Ctrl+letter as its control code, anything beyond ASCII as 0. The Windows window and console readers make the same decision separately, so the rule lives in several places that can drift apart. The browser should report what was pressed (the real character and whether Ctrl was held) and let the kit's one shared rule decide, so every platform gives the same keys.

Today the listener in listenToKeys takes the key's code point and keeps it only below 128. With Ctrl held it turns an ASCII letter into code & 31, and it pushes one small number per press. pollConsole casts that number to char for kit::pushKey. The kit now owns the rule: ASCII as itself, Ctrl with a letter its control code, anything else 0. The Windows backends are dropping their characterOf helpers and calling kit::keyPressed with the raw character, so the browser has to do the same or it becomes the one platform that still applies the rule itself.

The page still hands over one number per key through the queue, and takePageKey returns it as an int that is negative when nothing is waiting. Rather than add a second queue or channel for Ctrl, I pack the flag into that number. The character is the full code point, and Ctrl adds 0x200000. Code points stop at 0x10FFFF, so 2^21 sits above every one of them and the sum stays a non-negative int. On the C++ side I mask with control - 1 to get the character, and test the bit to get the control flag.

Named keys keep their control characters from the named table, and other named keys keep 0. Lone modifiers and lock keys stay filtered out in the script before anything is pushed. Because Ctrl is now reported separately, Ctrl+Enter or Ctrl+é reach the kit unchanged, and the kit decides what they become. A test should check three things. Ctrl+C and Ctrl+c both come out as 3. A character beyond ASCII comes out as 0. A plain letter comes out as itself.